The component that stages knobs and drag demos spells out shared names itself: the envelope parameter IDs, the drag payload the envelope jack uses, and the UI-tree key for a knob lock. Its lock buttons also write the UI tree directly instead of going through the processor as the editor does. Renaming anything in one place silently breaks these demos, and lock toggles here behave differently from the real editor. It should use the shared definitions and the processor's lock handling.

Today this component builds its own array of "envAttack", "envDecay", "envSustain" and "envRelease" to attach the four envelope knobs. It fakes a drop with the literal "KELVANE_ENV". Each lock button's onClick writes "lock_" + id straight into processor.uiState(). The processor and editor are moving these strings into shared homes: ParamIDs::envelope for the envelope IDs and UiProps for UI-tree keys. The processor also gains a setLocked that wraps the property write in oneStepEdit. If this component keeps its literals, it drifts from the rest the moment any name changes. Its lock clicks also skip whatever grouping oneStepEdit gives.

So I route the lock click through processor.setLocked(id, state). I attach the envelope knobs by indexing ParamIDs::envelope[i] across the same four slots. I build the drag-enter payload from kvui::LfoJack::envPayload, which means including the LfoJack header. That jack probably needs to expose the payload as a public constant, so I still need to check it. I could have used UiProps::lockPrefix directly here. But then this would be the one caller that writes a lock without going through the processor's single lock path, which is the kind of split I'm removing.

The reading side, processor.isLocked(id), stays as it is. A test should pin down that clicking a lock button here leaves isLocked(id) true. It should also check that the four envelope knobs attach to the same parameters the processor defines, and that the demo drop target accepts the jack's payload after the change.